When a second start hands the running instance a directory, the window should show that directory and come to the front, even if it sits minimized or only in the tray. When the settings cannot be kept, the user should be told once what will be lost and where the settings file is.

A directory handed over by a later start probably reaches the running instance only as far as ShowStartDirectory. That updates the directory box, but a window hidden in the tray or minimized stays out of sight, so the user sees nothing happen. I want one member that does both steps the same way the tray's "Restore" does: hide SysTrayIcon, then showNormal, raise and activateWindow. I use showNormal rather than show because show leaves a minimized window minimized. The argument parsing that finds the directory also needs a look: a Qt option such as -session takes a value, and that value must not be taken as the directory. The test should pin this with -session id /a giving /a.

For settings that cannot be kept, I want a const query that returns the text to show: what is lost and the file's path, or an empty string when the settings are kept. The caller then decides where to show it, and tests can check the text directly. The header comment saying start-up needs the installation identifier before building the window probably no longer holds. I should check the start-up order before I drop it.